The wizard's private window messages still use old macro-style names such as UM_RUN_DONE, UM_RUN_FAILED, UM_PROGRESS and UM_VIEWER_CLOSED. The same goes for the overwrite answers and the single-file extraction result. They should follow the project's constant and enum naming, so the code and its comments read consistently and the message identities are clear.

The run-thread header describes InstallRunThread, HandleRunDone and HandleRunFailed in terms of UM_RUN_DONE and UM_RUN_FAILED. Those macro names are used throughout: in the WizardDlgProc switch and its doc comment, in WizardUi's ProgressChanged and RunDone, in the run thread's send and post calls, and in the tests' PageProc. The message values are probably being redefined as typed constants (kProgressMessage, kRunDoneMessage, kRunFailedMessage, kViewerClosedMessage), so every reference and every comment has to move with them. A stale comment would name something that no longer exists.

I'm doing this as a rename only. The semantics stay the same, including which messages are sent and which are posted. In the same pass, AskOverwrite returns an OverwriteAnswer enum and ExtractSingleFile's result becomes SingleFileResult. Because the answer is now typed, the range check before indexing kAnswers goes away, and I still need to check that the enum's order matches that table. In this header only the comments change. The existing page tests should keep passing unchanged apart from the names.